The save mode and the result of the last WAV save are carried through thread-local globals. The auto-save uses a scoped guard to pick "never replace", and the error box reads back "the last save". A call that runs in between can change what they see. The caller should give the mode for each save, and the player should report where that save went or why it failed.

Right now writeWavFile keeps two thread_local values. One is t_saveMode, the mode used by the short overload. It defaults to Replace, and ScopedWavSaveMode swaps it out for a scope. The other is t_lastSave, which the full overload fills with the final path or the failure reason, and which lastWavSave() hands back. TForm1::Timer1Timer opens a NoReplace scope around MediaPlayer1->Save() and then reads lastWavSave().savedAs. ReportSaveFailure also falls back to lastWavSave().reason. That is hidden state: any other save on the same thread between the save and the read overwrites it. I'll drop both globals, the short overload, lastWavSave and the guard. The full overload already takes a mode and optional reason/savedAs out-pointers, so it can fill those straight from the commit result: finalPath on success, reason on failure.

TMediaPlayer::Save takes the mode, defaulting to Replace so plain calls behave as before. It passes pointers to its own savedAs and saveReason fields. Both are cleared at the start of every Save, so an early return on an empty FileName leaves nothing stale. SavedAs() and SaveReason() expose them, and the form switches to those. The header needs atomicfile.h. Anything else that calls the short overload or lastWavSave probably needs a look. A test should check that a NoReplace save onto a taken name reports the "-2" path, that a failed save reports a reason with an empty path, and that a later Save clears both.